Some switch statements in the watch form's key handling put a case label and its body on one line, while others spread them over several lines. The same happens in the register form and the cell color mapping. Formatting should be uniform across these files so the code reads the same everywhere, with no change in behavior.

In TWatchForm::keyPressEvent, the Return/Enter case calls Commit() and returns on the same line as its label, and the default case breaks inline. Other cases, such as Escape, already put their statements on separate lines. The nested ternary in Update also lines up the first condition one space short of the changed_ branch below it. The other forms follow the same mixed style. Nothing is wrong at runtime, but the mismatch makes the code harder to scan and produces noisy diffs whenever someone reformats it.

I want to fix this by applying the formatter's layout rather than hand-editing. That means putting every case body on its own indented lines and aligning the ternary, which matches what the multi-line cases already do. I'll apply the same treatment to TRegisterForm and CellColors so all the files agree. Since this is whitespace only, control flow stays the same, and the existing behavior tests are enough. No new test is needed, though probably a formatting check in CI would stop the style drifting back.